A picture escape whose file name holds a backslash sequence, such as "CharaChip\Enemy.png" (which contains "\E"), does not load. The name comes out mangled because its escapes were expanded with the rest of the message. Picture names should reach the parser exactly as the author wrote them.

Today Picture sets text.ReadPos to argsEnd and reads the name with ReadUntil up to the closing ']'. By that point the whole message text has already gone through escape expansion. Any backslash sequence inside the file name, like "\E" in "CharaChip\Enemy.png", has been turned into an internal token. The name then carries tokens instead of the characters the author typed. Both the option parsing (x1, columns, frames, cut, anime and so on) and the file lookup see a wrong string.

I could skip expansion inside picture arguments at the source. That would mean teaching the expander about this one escape's syntax. It is simpler to map the tokens back to their original escapes right after ReadUntil returns, and to do it before the parse loop runs. This needs a reverse-mapping helper, which I will include from interpreter/text_escapes.h. I still need to check that the helper turns every token kind back to its exact original text, and that plain text passes through untouched. A test should draw a picture whose path contains "\E" and check that the intended file is the one opened.